The connection dialog fetches the user settings, the user defaults and the server link from process-wide singletons inside its own code. So it cannot be built against test doubles or separate instances. It should be given these collaborators by whoever creates it, matching how other controllers are being wired.

Today PreferencesViewController takes only a parent widget. In viewDidAppear it grabs UserSettingsManager::sharedInstance(), and a file-local defaults() helper returns UserDefaults::standardUserDefaults(). viewWillDisappear writes the continue-automatically state and synchronizes through that same helper, and the server link is probably reached through ServerManager::sharedInstance() somewhere in the connection code. Because of this hidden global state, a test can't give the dialog its own defaults store without touching the real one. I will pass UserSettingsManager, UserDefaults and ServerManager by reference into the constructor and keep them as members. References, not pointers, because none of them is optional and all outlive the dialog. Forward declarations in the header keep the include graph light.

The dialog's behaviour stays the same: it restores the client ID index only when it is within range, restores the manual IP and the stored identifier, and writes the identifier back into settings. Callers need updating. RemoteComposition's showPreferences segue passes the shared instances, and the look test passes the fixture's defaults(). Any remaining sharedInstance use for the server link inside the dialog should switch to link_. A test should check that the stored identifier and client ID are read from the injected defaults and that the identifier ends up in the injected settings.